When a second tool window fails to initialise, closing it leaves the extension with no usable window. The host's calls, such as showing the tool window or passing a property change, should still reach the first window and its control until that window itself goes.

Today FormDestroying does nothing unless the departing form is the one held in FKestruneForm. When it is, it resets the form and always clears FKestruneControl. That is wrong after an Init on a second window that throws. The held form is probably the second window by then, while the control is still the first window's. Destroying the second window then drops a control that was never its own, and the first window becomes unreachable. The reverse case is also wrong: a control owned by a window other than the held one is left dangling when its window goes.

I tie the control's lifetime to its owner. If FKestruneControl->Owner() is the departing window's GetWinControl, I clear it, whatever the held form is. When the held form goes and a control survives, I point FKestruneForm back at the control's owner through a dynamic_cast to IKestruneForm, so the form and control stay a matching pair. A test should cover two cases. First, deleting an earlier window keeps the second window's control, and Show reaches Form2. Second, after a failed second Init and deleting that window, Show and PropertyChanged reach Form1, and once Form1 goes, ShowToolWindow returns 0x8000FFFF.